Several Qt test files each keep their own copy of the same helpers. These are the per-test program holder, the path for output pictures, and the check for whether a font lines up in columns. The copies have drifted apart. Some create the picture folder and some do not. One column check also tests the stroke character and the others skip it. Some holders can click menu items and some cannot. The tests should share one version of each helper, so they agree and stay in step.

In this file, OutFile builds a path under applicationDirPath()/qt_windows without creating that folder. This test would fail to write its PNGs if no other test had created the folder first. Program starts and shuts down the program's windows, and Find looks up a form. LinesUpInColumns compares runs of 'i', 'W', space and '.' against digits. Another test file has its own copy of LinesUpInColumns that also checks '|', and its Program also has Click. A third file has an Out() that does call mkpath. Three diverging copies mean a font can count as monospaced in one suite and not in another. They also mean picture output depends on which test happens to run first.

I'll put a single header in the test namespace qt_test and give each helper its strictest or most capable form. OutFile will always create the folder. LinesUpInColumns will include '|'. Program will get Click and will be non-copyable, because its destructor shuts down the program. Each file then brings the names in with using-declarations, so the test bodies stay as they are, apart from renaming Out to OutFile where that helper was used. With '|' in the check, some fonts may now fail the column check here where they passed before. The tests that pick fonts probably still need a look for that. Every picture-writing test should still produce its file on a clean output folder.